The constant that ties TDateTime day numbers to the civil-day calendar has a name that suggests an "epoch" but does not make clear which way the offset points or what it counts from. Readers of EncodeDate and DecodeDateTime have to work out the sign themselves. I want it named and commented for exactly what it holds, with date conversion behaving exactly as it does now.

The value -25569 is day 0 of a TDateTime, 1899-12-30, counted from 1970-01-01, which is probably the zero point of DaysFromCivil. EncodeDate subtracts it from the civil day count, and DecodeDateTime adds it back to the day number before calling CivilFromDays. The arithmetic is right, but the current name, kDelphiEpochDays, reads as if it were a positive count of days in some "Delphi epoch". That makes it easy to flip the sign when the constant is used somewhere new. I am renaming it so the name says both the reference point and the direction, and I am keeping the value and both uses exactly as they are, so there is no change in behaviour. I am keeping it a constant rather than writing the literal at each use, because the name is the documentation.

The comment just above it talks about a 0000-03-01 based calendar. That seems to describe the internals of DaysFromCivil more than this constant, so it probably deserves a second look. Any other references to the old name in the project need a search and an update, or the build breaks. Tests should pin down three things: EncodeDate(1899, 12, 30) gives 0, EncodeDate(1970, 1, 1) gives 25569, and DecodeDateTime round-trips both of those dates plus a date before 1899.